When a shared library that lives inside a mounted archive is loaded, each load maps its own private copy. Two interpreters or threads loading the same package, or one archive reached through two mount points or two spellings of a path, end up with separate copies of the same code. Each copy has its own static state and uses its own memory. A member should be mapped once per process, whatever loads it, and stay mapped until its last load is undone. Loads should fail with the same error messages as today.

Today `LoadFile` does all the work inline for every call. It creates a memory file named after the path's tail and claims a `/proc/self/fd/N` name for it with `ClaimLoaderName`. It copies the member in with `CopyMember` and checks the ELF segments with `SegmentsWithinFile`. Then it calls `dlopen` on the `/proc` name with local or global and lazy or immediate binding taken from the flags, and closes the descriptor. The resulting `ArchiveLibrary` keeps the `dlopen` handle and the loader name, and `UnloadFile` calls `dlclose`. Each call makes a fresh memory file, so the dynamic loader sees a new object every time and cannot reuse a mapping it already has. That duplication is the cause.

The fix is a process-wide table of mapped members with reference counts, kept in the archive core. The key needs care. A path string is wrong, because different mount points and spellings name the same bytes. So I take the archive's identity (device, inode and base offset, read from `RetainNodeHandle(node)`, which I release straight away) plus the member's offset in the archive. `AcquireLibrary(key, factory)` either returns the existing entry with one more reference or runs the factory to map the member. Because of that, `LoadFile` now has to keep the node that `GetCrapvfsFile` returns instead of only testing it.

To keep the factory small, I move the memory-file work into a helper, `MapMember`, that returns an outcome instead of Tcl status codes. It can succeed, ask for Tcl's own copy, fail on read, or be refused. The read-failure and refused cases still set the interpreter's result where the old code did. The errno can't be set inside the callback in a way the caller controls, so the lambda records whether to fall back and which errno (EIO or ENOEXEC) applies. `LoadFile` acts on that after `AcquireLibrary` returns null. Error texts stay as they were. The `/proc` name now lives on the shared `LoadedLibrary`, so `FindSymbol` builds its loader message from `shared->loaderName`, still with this load's own `archivePath`. `ArchiveLibrary` loses its `loaded` and `loaderName` fields and gains a pointer to the shared record. `UnloadFile` calls `ReleaseLibrary` instead of `dlclose`, and presumably the last release closes the mapping.

Binding mode is one edge case. The first load fixes the flags the member is opened with, but a later load may ask for global visibility of symbols that were mapped locally. I record `global` on the entry and call `PromoteLibrary(shared, global)` after every successful acquire. The table code still needs a look to confirm that promotion only ever widens visibility and is safe to do under its lock. Lazy binding can't be changed afterwards, and I accept that the first load decides it.

Failures are another edge case. A factory that returns null must leave no entry in the table, so a later load can try again. Falling back to Tcl's copy stays a per-load decision. A member that can't go into a memory file, or can't get a `/proc` name, is copied by Tcl each time, outside the table. The forced-fallback setting is checked before any of this and still bypasses it.

Tests should check several things. Loading the same member from two interpreters, and from two threads, yields one memory-file mapping in the process maps. The same archive mounted at two points shares that mapping. Unloading one handle leaves the other's symbols callable, and unloading the last removes the mapping. A local load followed by a global one makes the symbols global. A refused library, or one with a segment past the end of the file, leaves nothing behind and still gives the same message. A later retry of that load behaves the same.